Each block cipher's known-answer self-test carries its own copy of the same vector struct and the same loop over the vectors, and the hex-based ciphers also each carry their own hex decoder. This duplication is easy to get out of step. Each cipher should keep only its vector table and call into one shared checking routine. Results must not change.

Today the RC6 file defines a local KnownAnswer struct holding a 32-byte key, the key length in bits, and 16-byte plain and cipher blocks. KnownAnswerTest walks kKnownAnswers, calls CheckBlockVector for each entry, and ANDs the results into ok so that every vector runs even after one fails. CAST-256 and Rijndael have the same struct and loop. DES and Blowfish use raw byte arrays with 64 bits hard-coded. Serpent and MARS decode hex strings through their own HexDecodeInto copies.

I'll move these into a shared known_answer header. It gets a BlockVector type for byte tables and a HexBlockVector type for hex tables, plus a CheckBlockVectors function that takes an array of either. RC6 then only declares its table as BlockVector and returns CheckBlockVectors(cipher, kKnownAnswers). The field order stays key, bits, plain, cipher, so the existing initializers work unchanged. DES and Blowfish need an explicit 64 in each of their entries. I still need to confirm that the shared check runs every vector rather than stopping at the first failure. Tests should confirm that every cipher's self-test still passes, and that a single corrupted vector anywhere in a table makes it fail.